The interrupt tests for quick play are hard to read and extend. Each stopping point sits behind an enum and a switch, and some states wait on weak signals. The lobby case waits for any lobby line, and the play case waits only for the game clock to pass five seconds. The "announcing" case runs as its own early-return branch.

I want each stopping point to be one table row that says what happens and which host line proves the state was reached. A new state should need a row, not new branching.

Long map paths should no longer be a reason to refuse a file, so the bad-file case that expects that refusal should go.

Today `PlayStopTest` takes a `StopRow` that holds only a name and a `PlayState`. The test body branches on that state three times. Announcing gets a separate block that binds a UDP socket, raises SIGINT on the first datagram and returns early. The script setup sets `/fs`, `/pause`, `/syncdown 8:00` or `/back 0:10` through a chain of ifs. A `reached` lambda then switches on the state again to pick the stop condition. The conditions vary in strength. Lobby fires on any lobby line, Play on `m_gameTimeMs >= 5000`, Paused and Held on an exact count of one matching line, and AfterBack on `m_sessionsEnded == 1` with no check on what the host said.

Everything that varies between the states fits in a few fields. I will record whether a game joins at all, whether `/fs` is typed in the lobby, the one game chat line to type, the line prefix to wait for, and how many games must have ended. With those in the row, a single stop condition covers every joined case: `LinesStartingWith(r, m_reached) > 0` together with `m_sessionsEnded == m_gamesEnded`. I considered keeping the enum and only tidying the switch, but that leaves the state spread across three places. The data-driven row keeps each state's definition in one spot.

To make Play comparable with the others, it types `/time` at 5000 ms and waits for "[VELT] The current game time is". Lobby waits for "[VELT] Type /start to start". It does not type `/fs`, so the game never starts, which matches the old `m_startAfterLobbyChat` being false only for the lobby state. AfterBack waits for "[VELT] Back to 0:10" with one game ended, so it proves that the /back took effect rather than that any session ended. I shorten the Held prefix to "[VELT] Synchronising:Game is halted". I use "> 0" instead of "== 1" so that a repeated line does not make the wait miss its moment.

The announcing case folds in by choosing its setup from `m_gameJoins`. Either `game.Start()` or the socket's Open and Bind goes through the one ASSERT. The stopper waits on either the simulator or the datagram, and the port passed to `RunQuickPlay` comes from whichever is in use. The simulator is still constructed when no game joins but is never started. The post-run checks of `WaitFinished`, the leave acknowledgement and game time under 40000 must be skipped in that case, since no game exists. The status 130 check and the absence of "has ended" still apply to every row. `m_reached` is null for Announcing, which is fine because that branch never reads it. An empty `GameSimChat` means nothing is typed, and I check for that through `m_typed.m_text.empty()`.

For the bad-file table, the `ConverterRefuses` row and its `WithMapPath` helper go, because a long map path should no longer be refused with "cannot be served: the map path". Whatever enforced that limit elsewhere probably changes with this, and that code still needs a look. `TooLongForTheHost` stays and keeps the stream-length refusal covered.

The rows should pin down three things. SIGINT in each state ends the command with 130 and no "has ended" message. A game that joined receives the leave acknowledgement and ends before forty seconds. Each state in which a game joins is reached by its own visible host line, so a row cannot pass by stopping earlier than intended. The comment that 8:00 was the day clock at start moves above the instantiation, next to the Held row it explains.